Some lines in the picture list item code run past the project's line-length limit, notably the picture-loading call in LoadFromFile and the LoadPicture signature. They should be wrapped to match the project's formatting style, so the sources read consistently and pass a formatting check without changing behaviour.

TZorPictureListItem::LoadFromFile passes the result of ZorReadPictureFile straight into LoadPicture on a single over-long line. The definition of LoadPicture, which takes the picture type and the byte array, is also one long line. Nothing is wrong with what the code does; only the layout is. The surrounding code in other files is being wrapped the same way, so this file should match it.

I break each line after its first argument and align the continuation under the opening parenthesis. That is the layout the neighbouring code uses, for example in GetStringFieldVorgaben. Reordering arguments or adding a local variable for the bytes would also shorten the lines, but it would touch logic for a purely cosmetic reason. Nothing else needs to change, since the signature stays identical. Existing tests should pass unchanged. The round-trip test that now adds items with their own pictures probably exercises related loading paths, so it serves as a check that nothing moved.